The export command can only write day values or totals; it cannot write the findings to a file. When the command line asks for findings during an export, the findings should be written as CSV to the requested output file. Users can then save them alongside the other exports.

Today RunExport always reads the stored settings, sets the language block and goes on to export channels or totals. It pays no attention to the findings request on the command line. The findings logic already lives in RunFindings, which takes the command line, a sink for the produced text and the warn callback. The standalone findings path in main uses RunFindings to print to stdout without any Qt application. For export, I only need to branch early when line.findings is set. I call RunFindings with a sink that hands the CSV to ui::WriteTextFile at line.output, pass warn through, and return. The alternative would be to rebuild the findings inside the export path from the evaluation model, but that would duplicate logic and could drift from what PrintFindings outputs.

Returning before the settings and month-name setup is deliberate. RunFindings probably handles its own setup, which still needs a look. The header comment for RunExport should mention the findings case. A test should check that an export with findings writes exactly the CSV that RunFindings produces to the output file. It should also check that warnings about unloadable files still reach warn, and that a failed write raises the same error the export path raises.